When the show command runs over many files, it builds a fresh report for every file. With --json this throws away each section's value string and allocates it again, file after file. The report's buffers should carry over between files, with the output unchanged.

Right now CommandShow declares a TShowReport inside the loop over files and sets Plain from the json flag each time. Every file gets a new std::map of section keys to JSON strings, plus fresh Lines and Errors, so the value strings are allocated again for every file. I'll hoist one report out of the loop, set Plain once, and empty it at the top of each pass with a new Clear() method. Clear() empties Lines, Errors and each value string, but keeps the map's keys so the strings keep their capacity. Clearing the whole map would keep the cost I'm trying to remove.

The catch is that keys now outlive the file that filled them. If a section is absent for the next file, its key is still in the map with an empty value. AppendShowJsonLine would write the key with nothing after it, so it has to skip empty values, and the header comment should say that empty means left out. That only works if no section ever legitimately produces an empty value. A value that has nothing to report is probably written as null rather than an empty string, as the stream summary is, but the section builders still need a look to confirm. A test should run show with --json over two files where the first has a section the second lacks. It should check that the second line omits that key and that both lines match the output of running each file alone.